The USB simulation tests each define their own copies of basic helpers, such as a byte-vector alias and a polling wait-with-timeout. The copies may drift apart and make new tests more verbose. These helpers should be shared from one place, so every simulated-USB test uses the same byte type and wait behaviour.

This bootloader test file defines a local Bytes alias (std::vector<std::uint8_t>) and a local waitFor. The waitFor polls a std::function<bool()> condition until it holds or a steady_clock deadline passes, with a default of 3000 ms, and sleeps 200 µs between checks through QThread::usleep. Those helpers are probably repeated in other simulated-USB tests. I am moving them into a shared UsbSimSupport.h under a usbtest namespace. Here I include that header and pull the names in with using-declarations. That keeps every existing call site and the ascii helper unchanged, instead of making me qualify each use.

Once the local waitFor is gone, this file no longer needs QThread, chrono or functional, so I drop those includes. I still need to check that nothing else in the file relies on them. The shared waitFor has to keep the same signature, the 3000 ms default and the return-false-on-timeout behaviour, or tests that call it with no timeout will change meaning. The other test files should switch to the header too. The existing tests passing as they are is enough to pin this down.